The preset-load tests are split more finely than they need to be. The dual-lens default-preset check sits in its own test even though it is a direct continuation of the flat-mode factory-preset check. Each separate test starts the fake camera again and repeats the same setup. I want the dual-lens expectations folded into the flat-mode test so that one session covers both. The suite should stay just as strict and become easier to read.

Right now `FlatModesLoadTheirFactoryPresets` starts the camera, runs the flat-mode load cases through `expect`, and checks that `status.video_preset_id` reads 3. A separate `DualLensGroupsSwitchTheDefaultPresets` then calls `start()` again, sets `status.active_preset_group` to 3, and expects mode 12 to load 00000300, 17 to load 00000400, 13 to load 01000200, and a final 12 to load 00000000. Both tests cover the same rule: which preset a flat mode loads. The second is just the same rule inside a dual-lens group, so it can be a second phase of the first. Related files are being trimmed the same way, with overlapping tests merged or dropped, so this one follows that pattern.

I am appending the dual-lens phase after the existing `video_preset_id` assertion, and that order matters. Switching the group first would change what that assertion sees. I am renaming the test so it says it covers both behaviours. The dual-lens cases stay exactly as they are. What I need to check is that state left over from the flat phase doesn't leak into them. That phase ends on refused modes such as 999 and leaves a preset loaded, whereas the old test began from a fresh `start()`. Each dual-lens case has to set the preset it checks on its own, without relying on a clean baseline. A comment explains that dual-lens groups swap the default video and photo presets.